Server work (logins, lookups, runs) no longer runs on the window's own thread, so the form test driver has no way to wait until that work is over. Tests that click a lookup, Preview or Start then check results too early. Tests need a bounded wait that fails loudly instead of hanging.

The driver's actions used to finish their server work before returning. The progress window's old Yield handled events in between, so by the time a test looked, the work was done. Now the work is posted to the database thread, and the form only learns of the outcome through replies that reach the GUI thread as events. A test therefore has to keep the event loop turning until the form says no server work is under way. I rely on a query on MainForm, ServerWorkUnderWay, for that; I need to check that it exists and covers every kind of server work.

I poll that query and call processEvents with WaitForMoreEvents and a 20 ms cap. That way replies are delivered promptly without a busy spin. I poll rather than wiring a signal because the driver's callers expect a plain blocking call. If no work is under way, the call returns at once. Every server wait is bounded by the timeouts, so anything past 120000 ms means the work will never end. In that case qFatal stops the test run instead of letting it hang. Tests such as the one-work-at-a-time lookup and the silent-login ones should call this wait before they check the boxes, the rows or the shared connection.